Stopping the server today can hang indefinitely. It stops the RPC endpoints and waits for every running call to finish, so one slow call or a long dispatch wait keeps shut-down from ever completing. Requests already queued for the line may also still be sent after stopping has begun. I want shut-down to be bounded. Long waits inside calls should be cut short, and a call in progress should get a limited grace period, configurable or taken from the settings file, before its connection is closed. Nothing new should go onto the line once stopping starts. An operator also needs a way to end the grace early. Separately, the server should run under a service manager that hands it already-listening sockets, and should report how many RPC connections are open.

Right now ShutDown() clears running_ and calls rpc_->Stop(). By the header's own description, Stop() ends every connection and waits for calls in progress to finish. That wait has no limit. A call that is parked in a dispatch wait, which TServices is given options_.CheckDispatchWaitMs for, or one that is waiting on the line, holds up the whole shut-down. The device thread is only stopped afterwards, so queued requests can still reach the line while we wait.

The order I want starts by signalling a shutdown notice that TServices holds a pointer to, so long waits inside calls can be cut short. That is why shutdown_ has to be declared before services_ in the class. Next I call thread_->RequestStop() so nothing more goes onto the line; queued requests simply stay unanswered. Then rpc_->Stop(grace) runs with a bounded grace. The grace is options_.StopGrace if it is set, otherwise settings_.StopGraceSeconds converted to milliseconds. I could instead have hard-closed all connections immediately, but that drops answers a call was just about to give. A grace is kinder and still finite. A SkipGrace() that forwards to rpc_->EndGrace() lets another thread, such as a second signal, end the wait early. rpc_ may be null there, so it needs a guard.

For socket activation, StartUp adopts each passed socket by kind when options_.Passed is non-empty and returns without binding the tcp, unix or http endpoints. Any failure to adopt fails startup with the error. The connection observer has to be installed before listening starts.

Tests should check three things. A call blocked past the grace gets its connection closed and Stop returns. EndGrace shortens the wait. Adopted sockets are served and are not bound again.